The signed-in user's API key is kept in three separate places: the auth state, the backend client, and the session manager. Sign-in, sign-out and a 401 clearing have to update all of them together, and they can drift apart. For example, a stale 401 could leave the session manager with a key the rest of the app no longer holds. The key should have a single holder that everything reads from.

Right now SessionManager has its own apiKey_ string. SetAPIKey fills it, trimming spaces first, and APIKey returns it under the shared lock. The sign-in and sign-out routes push the key into the auth state, into util::SetGlobalAPIKey and into the manager, one after another. ClearSession, after a 401, has to forget the key too, and because the manager keeps a copy, that copy can end up disagreeing with the other two. My plan is for the engine to keep no key of its own. It will keep a std::function<std::string()> reader, guarded by mu_. SetSessionManager will install GetAPIKey as that reader, and GetAPIKey will read the backend client's key. With no reader set, APIKey returns "".

In APIKey I copy the reader while holding the lock and call it only after the lock is released. That way mu_ is never held while the auth or client locks are taken. Trimming now has to happen wherever the key is written, and that still needs checking. The routes and tests should stop calling SetAPIKey. Tests should check that a 401 for an older key leaves a newer sign-in in place, in both the client key and the session file.